The main window's chart setup assembles the month's chart data by hand. That covers the day means, the month means for systolic, diastolic and pulse, the weight mean, month, year, names, and the remark file path taken from the month file's path. None of this depends on the window, yet it can only be checked by building the whole form. The month-to-chart mapping should be reachable and testable on its own, with identical chart results.

Today TMainForm::chartInputs fills a ChartInputs from m_month field by field. It copies the statistics' dayTable and monthMeans, the weight mean, month, year, month name and user name. It also derives remarkFilePath by taking m_month.path(), chopping a trailing ".tab" when it ends that way case-insensitively, and appending ".txt". Between the copies and that, it adds window-owned things: colours from m_colours, the border width with its "2" default, zeroGap, and showValues from the settings dialog or the stored flag. The first half depends only on the month, so I want it in a free function, monthChartInputs(m_month), in its own app header. chartInputs then starts from that result and layers the window settings on top, as the other refactors here move list and refusal logic out of the form.

I keep the remark-path rule exactly as it is. A path without ".tab" gets ".txt" appended to the whole path. ".TAB" in capitals is chopped too. An empty path gives just ".txt". The window part stays in chartInputs, unchanged. A test should build a month and check every copied field. It should also check the remark path for lower-case, upper-case and missing ".tab" endings.